When an option-byte file read is stopped at a bad line, the caller of LoadOptionByteFile only learns whether the image took anything. It cannot tell a read stopped at a bad line from a complete one. That matters because a stopped read may have left a partial image, the way the operator's Abort leaves it, and callers should be able to tell that apart.

Today LoadOptionByteFile returns only a bool for whether the image took the file. It asks ReadOptionByteFile for a FileRead, whose Stopped field says the operator stopped at a bad line, and it uses that field only when Taken is 0, to decide whether to report anything. Once some lines are taken, the stop is lost. I don't want to change the return type, since every caller uses it as "did the image change". Instead I'll keep a stopped_ member on OptionByteActions with a StoppedAtBadLine() accessor. The function resets stopped_ to false at its start, so early exits such as an unknown file kind leave false, and sets it from read.Stopped right after the read.

Callers that want to react to a partial load check the accessor after the call. I still need to look at which callers should use it. Tests should cover three cases: a stop after some lines were taken reports true while the function returns true; a clean read reports false; and a later load of an unrecognised file clears a previous true.